Reading a MIDI file opens whatever the path names. A folder, pipe or device is not refused and could block the game on a read. It should fail the way the game's other file readers do now: refused unless it is a regular file, refused when too long or when a read fails.

ReadWholeFile opens the path with fopen and pulls bytes with fgetc until EOF. It fails when one byte more than maxBytes arrives or when ferror is set, but it never checks what kind of file it opened. The other readers (progress, user puzzles, atlas images, script file lines) are moving onto the shared reader in puzzle/file_read.h. I would rather call that too than copy an is_regular_file check into this file. One rule then holds everywhere, and the hand loop goes.

The old loop accepts exactly maxBytes and rejects anything longer. LongFile::Refuse probably matches that: the progress reader relies on it and still checks the size it gets back. Only FileOutcome::Read should count as success, so missing files, non-regular files, overlong files and read failures all return false. An empty regular file should probably still succeed with empty bytes, as before. The include of cstdio may no longer be needed here; that needs a look.

Tests should check four cases. A directory path returns false. A file of exactly maxBytes loads whole. One byte more is refused. A missing path returns false.